The grid composition differential tests that check overlapping memory, SourceSharingBytesWithTheOutput and OutputRowsSharingBytes, build their shared buffer with a long brace initializer. It puts a sized byte vector and computed offsets inline and spreads over seven lines. It is hard to see which argument is which, especially the source offset and the signed output row stride in the second test. I want these setups shorter and easier to read. Each test must still build exactly the same buffer, fill it the same way and draw the same random numbers, so its coverage does not change.

Both tests build a `SharedMemory<Pixel>` through aggregate initialization. The first element is a `std::vector<std::uint8_t>` constructed in place. In the first test it has `rowbytes * (height + 4)` bytes. In the second it has `full * (2 * height + 2)` bytes, explicitly zeroed. The second test also computes the source offset `full * (height + 1)` and the sign-flipped output stride `trial % 2 ? rowbytes : -rowbytes` inside the braces. Formatting then puts every argument on its own line, and the shape of the buffer gets lost in the noise. Nothing is broken. This is a readability cleanup done alongside the stamping work.

My plan is to initialize `bytes` as empty `{}`, keep the rest of the aggregate on one line, and then call `m.bytes.resize(...)` with the same size expressions. In the second test I pull the offset and the signed stride into named locals, `sourceOffset` and `outputRowbytes`, so the initializer reads as a list of names. I prefer this to a helper factory because each test is the only user of its layout, and a factory would hide the sizes the tests are about.

The edge case to check is zeroing. `resize` value-initializes the new bytes, so the second test still starts from zero, as the explicit `0` argument did. The first test overwrites every byte with `rng()` anyway. The later step that sets `m.outputOffset` for negative strides reads `m.outputRowbytes` after construction, so it still sees the same value. The random sequence should not change either, since no `rng` call happens inside the initializer. The existing assertions are the check: both tests should pass exactly as before for every pixel type.